When the enclosed expression carries an exponent, small brackets written as characters sit in the wrong place. Around something like x^2 + 1, the box is taller than its main line, and the parenthesis, bracket, brace, floor or ceiling character is placed at the top of that box. It ends up floating above the line that holds the "1" instead of standing level with it. Products already handle this, but subtraction, negation, factorial, mod, log, lim, argument lists, intervals, units and the drawn bracket functions do not. All of these should put such brackets on the enclosed main line, one line high.

Today the way an operand's brackets take their height is chosen per call site. SideBySide carries a ParenHeight, and only JoinProductOf asks for ParenHeight::Product, which means one line on the main line when the operand is at most two lines high. Every other place that sets a bracket beside an operand uses the Full behaviour: as high as the operand, starting from its top. For a character bracket that is wrong as soon as an exponent pushes the main line down. The painter writes "(" or "[" as a glyph while it is at most two lines high, so a glyph placed at the box top hangs above the "1" in x^2 + 1.

A per-call-site flag cannot fix this well, because the right placement depends on the bracket text and the operand, not on who calls. Setting Product at each call site would be easy to miss again. Instead I want one helper, BracketBeside(text, operand, top), that returns a BracketSpan with a Y and a Height. For the character brackets "(", ")", "[", "]", "{", "}" and the floor and ceiling corners, when the operand is at most two lines high, it gives the operand's main line and one line of height. Otherwise it gives the full height from top. Bars and the corners that are always drawn as high as their item keep the full span. With that in place, the ParenHeight enum and the Parens field on SideBySide go away, along with the Product assignment in JoinProductOf. Every place that emits a bracket item beside an operand, including negation, factorial, mod, log, lim and uplim, function application, the interval forms, Dim, ant, flo, cei, [] and {}, needs to be routed through the helper. I still need to walk through each of those emitters.

The edge cases are operands taller than two lines, which must keep full-height brackets, and constructs with more than one operand, such as f(x^2, 1) and [a, x^2 + 1], where the main line is the shared one.

The test typesets each of these formulas around x^2 and a 1. It finds the Y of the "1" owned by OperandA and asserts that it is at least 7 down. It then checks that every bracket character item owned by OperandA has that Y and a Height of LineUnit, and that at least two such brackets appear. Finding the bracket texts needs std::find, so the test file also needs the algorithm header.